Rows of sounds are grouped, and bounded by length, on a count in which a glide or affricate counts as two sounds. The aligner, though, sets each typed sound against at most one row sound. Counting by sound codes makes the length bound weaker than it needs to be and keeps the grouping out of step with the aligner. Glides and affricates should count as one sound everywhere. Stored dictionaries should then be rebuilt.

Today TypedSounds keeps codeCount_ by adding up codesOf(t) for each typed token. lengthBound compares a row's sound count against that total, pricing extra row codes at leastPerTwoExtraRowCodes / 2 and missing ones at leastPerTypedCode_. Those per-code minima come from a search over substitutions between tokens with different code counts, so they are loose. The aligner pairs each typed token with one row token at most. So every extra row token is unheard or not yet typed, and every missing one is dropped. Counting tokens lets me use leastPerExtraRowToken and leastPerTypedToken_ directly, which are tighter and simpler. That means I can drop codeCount_, codeCount() and leastPerTypedCode_, along with the costs table's per-code fields and the loop that computes them.

Other places change with it. mayListAny should compare against typed.size(). soundCount and the group parser should count one per sound token. The stored format and magic numbers need a bump so old groups are rebuilt. A test should pin down that {kK, kEi} is refused as a group of 3 sounds, while {kK, kEi, kT} is accepted.